The game's test suite proves that each level is announced once per game, and never after the fifth, by walking forty-one stars and then ten more. That test is slow, and when it fails it is hard to tell why. The scenario for the level bounds only checks scores just below each bound, so nobody checks which level a score of exactly 450 belongs to. Several other behaviours have no test at all:

- A failed level cue does not stop the next game from announcing that level again.
- Arrows pressed in a game started from the pause, at 0,0, behave as expected.
- The next star, not only the first, lands evenly relative to the player, including on the player's own cell.

The scenario table already expresses whole runs compactly: a script of timed keys and arrangements, a window of the story to compare, and a final state. One thing outside it is EveryLevelOnceAGameAndNoneAfterTheFifth. It calls WalkToStar 41 times, loses a game, walks ten more stars, and then counts the logged intervals per value and the "play nextlevel" cues. It gets the right totals, but it cannot say which star crossed which bound. It also depends on walking being deterministic across more than fifty stars. The neighbouring scenario, "just below each bound the pace stays at the slower level", only arranges 449, 949, 1449 and 1949. So that scenario never exercises the bounds themselves.

I want to fold both into one scenario. It arranges each pair of scores, just below and exactly at each bound (449/450, 949/950, 1449/1450, 1949/1950), and then 2450, pressing Right after each arrangement to collect the star. The expected story then says exactly what I mean. At 450, 950, 1450 and 1950 there is "play nextlevel" and a faster interval (4500, 4000, 3800, 3500). The find that follows each of those is at the same interval with no cue, because the level is already announced. At 2450 the interval stays 3500 with no cue, which is "none after the fifth". The final score becomes 2500. This replaces the forty-star test outright, so the file's header comment no longer mentions it.

The "once a game" half needs a second game. The failing-level-cue scenario is the natural place, because it already leaves the level's flag set after the cue failed. I extend its window past the lost game's spoken score ("say points", then "play again"), press Y at 16200, arrange 450 and press Right. The expected "play nextlevel" with interval 4500 pins that a new game clears the announced levels, even ones whose cue failed.

The Y-in-the-pause scenario starts a game at 0,0 before the introduction arranges anything. I add arrows there. Right answers with a move. Up, Up and then Down answer with the edge cue. The scenario's name states the intended rule: row and column 0 lie on the board, -1 and -2 off it, and only the edge itself bumps. The exact cues are what the expected story fixes. The introduction still follows at 1000 and re-arms the timer at 9000, so the arrows must not disturb that.

For the stars, the uniformity test only checks the first star and the player's offset from it. I add a second placement through form.PlaceStar after start-up and tally the player's offset to that new star into a third histogram. It gets the same chi-square bound of 51.2, for 24 degrees of freedom at p = 0.001. The offset of zero has to appear as often as any other, meaning a new star may fall under the player. The comment says so explicitly, so nobody "fixes" it by excluding that cell.

Beyond this file, I will need to check that GameHarness still exposes what the remaining tests use. Once the walking test is gone, WalkToStar and the Log helper may have no callers left and may be worth removing. The std::map include may be unused too.